The tracker's tests cover recorded receivers in many delivery shapes, servers that vanish, start late or go silent, and a slow viewer. They never use a real gpsd, which is what many users connect to. gpsd behaves unlike a plain NMEA source: it greets with JSON, sends NMEA only when asked, and puts several sentences in one write. I want a test that runs a real gpsd replaying a recorded receiver and checks that the tracker shows and scripts positions from that log. If the gpsd tools are missing, the test should fail rather than skip.

Today every server in these tests is a LoopbackServer that the test drives byte by byte. That lets us pin exact delivery shapes, but it means we only test our own idea of what a source sends. gpsd is the source I most want covered, and its behaviour differs: a JSON greeting, NMEA only on request, and several sentences per write. The tracker has to get past the greeting and split batched sentences correctly.

I could teach a LoopbackServer to imitate gpsd, but that would still only test my reading of gpsd. So I run the real thing. gpsfake, from Debian's gpsd and gpsd-clients packages, starts gpsd and replays a log into it. I write quectel-l76k-nmea.log through test_data::StreamOfLog into the bundle directory. gpsfake gets that file plus -P with a port and -q -n -c 0.013, and it loops the log at about the receiver's own rate. To get the port, I construct a LoopbackServer, read its port and drop it. Something else could grab that port before gpsd binds it. That is tolerable because the worker keeps retrying until gpsd is up, exactly as it does for a late receiver. The test starts by asserting that /usr/bin/gpsfake is executable, with a message that points at scripts/install-deps. It must never skip quietly.

Cleanup is the hard part, because gpsd outlives a killed gpsfake. I fork and exec /bin/sh so the child has its own process group. I call setpgid in both child and parent so the group exists whichever runs first. The environment is kept minimal: a PATH and a TMPDIR inside the bundle directory, so temporary files stay there. stdin comes from /dev/null, and output goes to a file the failure message can print. gpsfake may hang in its own SIGTERM handler. So teardown sends SIGTERM to the whole group and polls waitpid up to 60 times at 50 ms, about three seconds. Then it sends SIGKILL to the group and reaps. This teardown sits after RunProgram, so it still runs when an expectation inside the lambda fails.

Because the log loops and timing is loose, I can't expect one particular position. I need three conditions to hold:
- within 25 s, the labels show one of test_data::CheckedPositions for that log, or the failure message prints labels, title and gpsfake's output;
- at least one viewer script runs, and the last one carries a logged position;
- the title returns to plain "Navlume".
Together these pin down that the tracker gets past the JSON greeting and handles batched sentences from a real gpsd.

Alongside this, the file moves to the shared helpers as they now are. Tests use the std::chrono::milliseconds alias. A small Left(end) clamps the remaining time at zero, so the attempt-counting Accept loop shrinks to a single for statement. The port probe becomes a one-line temporary. Script timing goes through SetScriptRuns instead of locking Scripts() directly. Separate checks of button text, field state and worker state collapse into one Controls() string comparison. ChooseQuit becomes ChooseMenu, and the WaitForTitle calls that passed true now pass false. I still need to check that this matches how the shared helper reads that flag.

Finally, the file's header comment should mention the real gpsd alongside the slow viewer. The gpsd test should stay independent of delivery timing, judging only that the positions come from the replayed log.